The food list box, its model and the word entry field still carry the old "T"-prefixed class names (TFoodListBox, TFoodListModel, TWordEdit). The rest of the helper classes in the namespace read better without that prefix. Rename them so the naming is consistent. Behaviour must stay exactly as it is now.

TVisLisIngForm builds its list as a TFoodListBox and connects to TFoodListBox::DoubleClicked. The box owns a TFoodListModel, and the tests reach into LisFilOrdListBox typed as TFoodListBox and build a TWordEdit directly. These are plain helper widgets, not the form classes, so they are moving to unprefixed names. I'm keeping this a pure rename. Every declaration, definition, forward declaration and use changes together. The signal name, the model ownership and the event overrides stay untouched. I'm also not renaming the form classes like TVisLisIngForm, TConForm and TPalChaForm in the same pass, so the change stays small.

The form header's forward declaration and member type need to change, along with the box header and source and the header comment that names the model. The test files need the same update. The model's own files and the word edit's files probably need the same rename, and that still needs a look. Since moc generates code from these Q_OBJECT names, a clean rebuild is wise. The existing tests for double click, blank-area clicks, keys and positional typing should pass unchanged once they use the new names.